At start the program blocks on the silent update check before any folders, settings or main window exist. A slow, stalled or trickling update service leaves the player staring at the start-up window until the time limit passes. The main window should come up first, with folders and settings made, and the check should follow from the event loop. Any offer or notice should still appear when the service answers, and the updater package in "\tmp" should still be removed afterwards. Separately, the first use of an instrument library should not stall on hashing it, and a library that already passed in an earlier run should be trusted while it is unchanged.

Today Main calls ctx.hooks.CheckForUpdate right after the start-up window work and the CgwSpanLimits step, before StartupStep 2. It returns at once if sh.Exiting is set, then deletes sh.UpdaterFileName from "\tmp" when it is a bare name that exists, and only later builds folders, writes the version setting and shows the main window. Whatever the service does, the whole start waits on it. The existing startup test even asserts that an installed update leaves no main window, no "Books" folder and no version setting, which is exactly the ordering I want to reverse.

I'll move the check and the "\tmp" cleanup into their own routine, RunStartUpdateCheck, with its own StepRunner under the same "mQX_Routines"/"Main" labels so that failures still read as part of the start. At the end of Main, once the main window is shown, I'll schedule it with QTimer::singleShot(0, main, ...). I considered a worker thread, but the check raises boxes and waits for the player, so it belongs on the GUI thread. A zero-delay timer lets Main return and the window paint first. Because main is the timer's context object, the call is dropped if the window is gone before the loop turns. I'll schedule only when the hook exists and main is non-null. The lambda captures ctx by reference, which is fine since the context outlives the event loop. The early return on Exiting stays inside the new routine. The header's comment now has to say that an installed update ends the program through the main window's orderly exit, not by cutting Main short.

For the libraries, I'll start verification early, right after CheckUserFolder. If the user folder is writable, I'll ask forWrite for kLibraryVerdictPath and hand the result to setLibraryVerdictFile. Otherwise an empty path keeps verdicts in memory only. Then I'll build a Folders rooted only at programRoot, so a user-folder "\bin" can never be picked up, and call verifyLibrariesInBackground on the "\bin" it finds. If none exists, nothing starts. The library checker has to be thread-safe and hash each library once when two threads ask for it at the same time. It also has to stop cleanly at exit. That lives in the library-check code, not here.

Other tests have to follow. The startup test should assert that after Main the window is visible, "Books" exists, the version is written and the hook has not yet run. After processEvents, the hook should have run while the window was up. The "\tmp" deletion test must check that the victim still exists right after Main and is handled correctly only after processEvents. The screen-warning test flips its ordering: CheckForUpdate now comes after frmChordDiagram.Load.

In the update-check tests, I want one run where the window is up and the event loop keeps turning while the answer is stalled. The offer must still arrive and only a verified package may install. A second run should show that a stalled or trickling service gives up silently at the limit, with no boxes or waits.